Band changes and stops lose track of what the receive path lost. When a band change replaces the capture, the new capture's counters start at zero. The end-of-run "Receive queue dropped" log then reports gap fills and interval resets for the last capture only, not the whole run. The backlog line speaks at most once a minute, so any losses in the final stretch before a stop are never reported. Decoder intervals that a cancel gives up at shutdown are also not logged. The logs should account for everything the run lost, across band changes and up to the stop.

Today the `losses` lambda in `receive_live` reads the receive queue's drops, the current capture's counters and the pool's backlog drops, and treats that reading as a running total. That only holds while the capture stays the same. On a band change, `mailbox.run_pending()` can swap the capture. The code patches around this by shifting `at_hour_start` by `counted_after` minus `counted_before`, and by telling `behind_line.capture_replaced` both readings. That relies on unsigned wraparound to make later differences come out right. The stop log avoids `losses()` altogether and reads `capture->gap_fills()` and `capture->resets()` directly, so after a swap those figures cover only the last band.

Shifting every baseline that anyone holds works against the data. Each new baseline that comes along (the hour, the behind line, the stop) has to be shifted too, or it silently goes wrong. I would rather make the reading itself a true run total. I'll keep a small accumulator of what the replaced captures had counted. On a swap I fold the pre-swap totals into it, taking the capture counters only, since the queue and the pool outlive the swap. `losses()` then returns the reading plus that accumulator. After that, `at_start`, `at_hour_start` and the behind line's baseline never move, and every difference of two totals is simply correct. The swap branch shrinks to one call, and only when the pointer actually changed. If a pending request leaves the same capture in place, nothing is recorded. Several band changes in a run just accumulate.

With real run totals in hand, the stop log takes `counted` from `losses()` once after `guard.stop()` and uses its `gap_fills` and `resets`. The same `counted` goes to a new stop hook on the backlog line. Because the line is rate-limited, whatever was lost since it last spoke would otherwise vanish at the stop. The stop hook should say nothing if everything was already told, and should otherwise tell the losses since the previous line, decoder backlog discards included. To word it, I want the loss phrasing and the list joining out of `receiver_behind_line` as shared helpers, so the stop line reads like the regular one.

In `finish`, after `pool->close`, I also want a line for intervals the pool cancelled or abandoned, since the status line counts those as submitted only. It has to come before `rethrow_failure`, so it is logged even when a failure is rethrown. `ReceiverBehindLine::capture_replaced` probably becomes dead and should go, and the comment on `ReceiveLosses` about wrapping differences no longer applies.

Tests should pin down the stop case in the behind-line schedule. When everything was already told, the stop yields nothing. When losses remain from the last minute, the stop tells them with a "Before the stop" wording that includes the backlog drops. Another test should check that totals across a capture swap keep the old capture's counts, so a difference across the swap equals the real losses.